The receiver's settings dialog has no way to say who is sitting at this desk. Faxes are about to become something a person can take on ("担当する"), and the office will see who has each one. For that, the desktop needs a name for its user. It should default to the login account's full name, and the user should be able to change it in the settings dialog next to the MQTT options. The name must be kept within the length the fax monitor stores, and it must be saved with the other settings.

The dialog today builds its MQTT form from line edits for the topic, CA file, user and password, plus the documents checkbox and the department list. `settings()` copies each field back into a `ReceiverSettings`, starting from `m_original`. The settings struct now carries `displayName`, loaded from `MQTT/Name` with `loginFullName()` as the fallback. `checkBroker` rejects a trimmed name longer than `MaxNameLength` and names the field "DisplayName". The dialog is the only place the user can see or edit the name, so it needs its own edit.

I add an `m_displayName` line edit seeded from `settings.displayName`. Its object name is "DisplayName", which matches the field `checkBroker` reports, so the dialog's existing error-to-field handling can probably focus it; that still needs a look. I also give it a max length of `ReceiverSettings::MaxNameLength`, so the user can't type past the limit. The check in `checkBroker` stays as the guard for values that come from the file. A placeholder explains what the name is for.

The row goes in the MQTT form under the label "氏名：", just before the departments. In `settings()` I store the trimmed text, so stray spaces don't count toward the limit or show up to others. Whitespace-only input is saved as an empty name. Whether an empty name should fall back to the login name or stay empty probably needs deciding elsewhere.

A test should open the dialog with a known name, find the edit by "DisplayName", and check that it shows that name. It should then type a padded name and confirm `settings()` returns it trimmed. It should also confirm the edit refuses input beyond `MaxNameLength`.